When a text field is being edited, its text does not look like the same text drawn by a label. At the window's fractional scales the letters in the field are spread unevenly. The field's run of text starts at a fractional pixel, and each glyph's position gets rounded on its own. The result is visible jitter in spacing that a label showing the same string, font and size does not have. An edited field should draw its text glyph for glyph the way a label does, at every scale including fractional ones, so that text does not shift when a field takes focus.

Going by the symptom, the edited field's drawing path probably takes the run's origin, which lands at a fractional pixel in device space, and rounds every glyph's position separately. The label path draws the same run without doing that. At a scale of 1.0 with integral origins the two agree. At scales like 0.83 or 0.7, or with a frame at 10.4, the per-glyph rounding builds up uneven gaps, so a column that has ink in the label can be empty in the field, or the other way round. I still need to trace exactly where the field's rendering diverges from the label's. The aim is to have it position glyphs the way the label does, rather than write a third placement scheme.

I'd rather make the field use the label's placement than tweak the field's rounding, for example by snapping only the run origin. A tweak like that might line up at one scale and drift at another. The requirement is equality with the label, not just "looks even".

The test should place the two so their text starts at the same x. The field sits at 10.4 with a rounded-rect border. Its text starts 7 points in, so the label goes at 17.4. Both use a 17-point system font and a string mixing Latin, digits and katakana. After the field becomes first responder, I draw at scales 1.0, 0.83, 0.7 and 1.25. For each row I count dark pixels per column, trim the leading empty columns, and trim the trailing empty ones from the label only, because the field's caret comes after its text. Then I require zero columns where one row has ink and the other has none.

There are edge cases to guard. The text must actually render, so the label's ink should span more than 50 columns. The field's ink should be at least as long as the label's minus a small slack of 3. I also skip 2 pixels at the top and bottom of each row's band so the field's border and fractional row edges don't count as ink. Comparing only whether a column has ink, not how much, lets antialiasing differences through while still catching misplaced glyphs.